A scenario whose name is longer than 29 bytes can be loaded today. But the call stack keeps only 29 bytes of the name, so a later return into that scenario cannot reload it. The interpreter then goes idle in the called script, and the story stops for good. Such a name should be refused when it is loaded, so the story carries on in the current scenario. A name of exactly 29 bytes must still work for calls and returns.

A script that loops without ever waiting must not freeze the game. Each step should end and resume on the next frame, so the window still answers input such as closing it. Long scripts that do finish, for example ten thousand calculations in a row, should still complete within a single step.

Today a chain or call to a long-named scenario succeeds. Only later does it break. When that scenario calls another script, its name goes onto the call stack cut to 29 bytes. When the callee ends with @end, the reload by the cut name fails. The existing test pins exactly that: scriptRunning is false afterwards, currentScript is "sub", and the line after the call ("\\stale") is never reached. That leaves a dead interpreter with the wrong script recorded as loaded.

One fix is to widen the stack entry so that any name fits. The stored width is probably part of the saved state, though, so I would rather keep it. LoadScript should refuse scenario names over 29 bytes. The failure then surfaces at the @chain or @call itself, where the interpreter can simply carry on with the next line of the current script. Only scenarios are recorded on the call stack, so the limit applies to scenario loads only. Loading a table, which is load kind 2, keeps no name and should still accept a 30-byte name. A failed load must also leave loadedScript unchanged. LoadScript should empty the text still being inserted, on success and on failure alike, so a refused load does not leave half-typed text behind.

The boundary needs its own test. A 29-byte name must be callable, must be able to call a sub-script, and must be returned into afterwards. That test runs to "\\after sub", then after a click reaches "\\back" in main. The old test turns into its opposite: chaining to a 35-byte name stays in main and reaches "\\still main". The interpreter keeps running, and a direct LoadScript of that name returns false.

The second problem is a step that never returns. A label with "@go a" that bumps V001, or the same loop behind an "@if (1=1)", never reaches a wait. The interpreter step then probably spins forever, and the host never gets to pump events. I want each step to give up after a bounded amount of work and return to the frame loop. The loop's state is just its current line, so the next frame resumes it with nothing lost. The bound has to be generous. A script of ten thousand plain calculations followed by a text line must finish in one step, with V001 at 10000, lineBuffer at "\\done" and waitKind at 1. Counting work per step rather than per jump seems right, because a straight run and a loop should be treated alike.

For the loop tests I run two frames: one loads main and one runs the first bounded step. V001 should already be well past 100 by then, and another frame should raise it further. Then I feed a "close" event through the input script at the current tick. After a few frames the host must report that it is closed, which shows the window stays responsive.